Today the headless pitchlord-sim only finds its world when it is given --dados or run from inside the data folder. An installed copy, run from any other folder, cannot find its data. The tool should find the world the same way the game does, so it works from anywhere once installed.

Right now each command sets up its own folders. LerOpcoesMundo and the load branch of ComandoJogar both read --dados, fall back to "." when it is missing, and call DefinirRaiz and DefinirPastaPrograma with that path. So the simulator only works from the working folder or a named folder. It never looks beside the executable or in the installed share tree, and it never uses the XDG folders.

I'll choose the folders once in main, before dispatching the command. I fill an Origem with the current path, the executable's folder and whether that folder is writable, plus --dados, then pass the result of EscolherPastas to UsarPastas. I set ajustescomomundo to true so a world named by --dados or found in the working folder keeps its settings and saves inside itself, as before. An installed world falls through to the user's config and data folders instead.

The per-command setup goes away. LerOpcoesMundo now reads PastasDoJogo().raiz when --dados is absent, and it must reject an empty path. Tests should cover three cases: running with --dados, running from a folder that contains teams, and an install-style layout that resolves to ../share/pitchlord.